The emulator's --help text prints the list of fault options badly. "silent-in=COMMAND," runs straight into "drop-in=COMMAND" on one overlong line with a stray double space. The wrapped list should read cleanly at a normal terminal width.

The usage string kUsage is built from adjacent string literals. The literal holding "  silent-in=COMMAND," has no trailing "\n", so the next literal's two-space indent lands mid-line. The user sees "silent-in=COMMAND,  drop-in=COMMAND, error-in=COMMAND, ..." as one run that is much longer than the lines above it. The last line, with discovery=normal|short|oversized|repeated|silent, is short by comparison. Nothing else depends on this text, so it is purely a formatting fix.

The obvious small fix is to add "\n" after silent-in. That would leave silent-in alone on a stubby line and keep the following line long. Instead I rebalance the two continuation lines. silent-in through big-output go on the first, and big-output-bytes=N and discovery go on the second. Each line keeps the two-space indent and ends in "\n", with single spaces after the commas. The set and order of fault names do not change, so anyone scanning for a name still finds it. I'm not planning a test for the wording. At most I would manually check that --help prints no line with a double space after a comma.